The consumption screen lets a user enter drinks at any glass volume and any strength, and at any time step from the first to the last. The time of entry also moves on past the last step after an entry there. There is no check that an evening saved to a file and read back keeps what the screen entered, even at those extremes. I want a guarantee that everything the screen can produce, including the smallest and largest values, the first and last steps and the time moved past the end, comes back identical from an evening file. Otherwise an evening could silently fail to reload.

The evening file reader validates what it reads: volumes, strengths, counts and the entry time. The limits it enforces have to match what the screen actually produces. The screen clamps the entry time between a lower bound and 00:00 of the fourth day. After an entry it moves the time on by a quarter of an hour. The reader therefore has to accept a heureSaisie past the last step, and I allow heureSaisieMax plus avanceApresEntree. Volumes and strengths come from each bottle's glass (contenanceMax) and the strength buttons. If the reader's bounds drift from the screen's, a perfectly valid evening would be refused on load. A test on the reader alone would not catch that. This is why I drive the screen itself through mouse clicks rather than building a Session by hand.

In the new test case on TestEcranConsommation, I start with the entry time at 10 and click the minus-time image. That should clamp it to 5, the first step. For each of the six bottles I press the glass's minus control and the minus-strength button 70 times each, which is enough to hit the floor. I check that CTL is 1 and the strength reads "1 %", then validate. Then I press plus 70 times on each. I check that CTL equals MAX_CTL and the strength reads "62 %", and validate again. Next I set the time to 4315 and click the plus-time image so it lands on the last step, and validate once more. That gives 13 entries, with the time moved on to 4335.

Finally I serialise with texteDeSoiree, read back with litSoiree, and compare the consumption list and heureSaisie. The reader's error message goes into the assertion so a refusal explains itself. The test needs soiree.h included.